Reading a file stored in Mode 2 Form 2 sectors (for example a video file on a Mode 2 disc) gives the wrong user data. Each sector's 2324 user bytes should arrive packed one after another in the buffer, in order, from a single read of the whole chunk.

In TISOReader::ReadSectors the byte count for a Form 2 read is count times kForm2Raw, but the TReadCdFields passed to ReadCd leave everything except user data unselected. Under MMC READ CD a Form 2 sector's user data field is 2324 bytes. Without its 4 EDC bytes the drive probably returns 2324 bytes per sector, not the stride the buffer size assumes, so the reader's idea of where sector i's data starts no longer holds. The fix is to also request EDC/ECC for Form 2, setting user.edcEcc when SectorKind is skMode2Form2. Then every sector takes a fixed 2328 bytes and sector i always starts at i * 2328. Form 1 and other kinds keep today's field selection. I still need to check that ReadCd maps edcEcc to the right READ CD bits for Form 2, that kForm2Raw matches 2328, and how the packing down to 2324 happens in ReadFileChunk.

The test should build a Mode 2 image in which one file's ten sectors are Form 2 with distinct user bytes. It should check that ReadFileChunk reports skMode2Form2, returns 10 * 2324 bytes, advances the sector by ten and uses exactly one data read after the header and sub-header probes. The buffer contents must match byte for byte, and the rest of the buffer must be zero.